When a dump file chosen as an update image turns out to be corrupt, or too large to be an image, the alert only says "Update file is corrupt." It never says which file. The other dump-file alerts already quote the path. These two should name the file as well, so the user knows which one was refused.

Today kCorruptFileAlert takes no arguments. kTooLargeFileAlert takes one, ^0, the size limit. The sibling alerts such as kNotAFileAlert and the could-not-be-read alert already quote the path as "^0". I will put the path into both texts, quoted the same way. That makes the too-large alert's size move to ^1. The corrupt alert passes through WithReason, which inserts the reason before the final "[OK]". A quoted "^0" earlier in the text does not disturb that, whatever the reason string holds, since rfind searches the alert text before the reason is inserted and the path fills ^0 only afterwards.

The caller must supply the arguments. TakeImage currently runs the corrupt alert with RunAlertText. It needs an argument list and must switch to RunAlertTextWithArgs. The other caller, which uses kCorruptDataAlert, then passes an empty list. In LoadDumpFile, the path from file->GetFullPath() goes first for both alerts. The wizard tests should pin the exact new texts, both with and without a reason and for the size case, including the path in quotes.